The test helper that renders a zembra-render reference for a host's export always behaves as if the sources start at frame zero of the host timeline. A host export may start later on its timeline. The reference should start at the same point, so the comparison against zembra-render stays exact.

Right now renderReference builds an argv for the ZEMBRA_E2E_RENDER tool. It passes the two sources, each preceded by leadA or leadB samples of silence and written as reference-a.wav and reference-b.wav, then --raw, the output path, and the options from hostValues. Nothing tells the renderer where on a host's timeline those sources begin. A host that starts the material at some frame other than zero therefore can't be matched to float rounding if anything in the engine depends on absolute position, which is probably the reason.

I'll add a trailing size_t startOffset parameter and pass it through as "--start-offset" followed by the number. The header's default of 0 keeps existing callers unchanged. This assumes zembra-render accepts --start-offset with 0 meaning today's behaviour, which I still need to check in its option parsing. I prefer this to padding the sources with more silence, because lead already grows the output while an offset shouldn't. A test should check that a nonzero offset matches a host export at that start, and that offset 0 reproduces the old reference.